Some source files are not laid out the way the project's formatting settings would lay them out. Their line wrapping follows no consistent column limit. The files should be brought into line with the formatter's output so that later changes carry only real edits and carry no whitespace noise.

In the watermark placement code, the FreeImage_Copy call that crops the watermark to croppedWidth and croppedHeight is split after its fourth argument. It is aligned under the opening parenthesis, which is the wrapping an older or different column limit would produce. Other files show the same pattern. Some lines break early, some run past the limit, and short bodies are expanded or joined inconsistently. This probably means the code was formatted at different times with different settings.

I will rerun the formatter with the current configuration rather than adjust lines by hand, so every file matches what the tool produces. Here the call moves onto its own continuation line after watermark.reset. The behaviour does not change. The crop bounds, the early returns when a side is non-positive or the copy fails, and the updates to w and h stay the same. No test is needed beyond a build and the existing suite, plus a format check that reports no further differences.